Preflight checks on a content file look its path up several times: once to get its size, once to read an HTML page, and once more to read a component's export table. Each check should instead work from a single open of the file, so the size and the bytes all come from the same file.

Today ReadSelfRegistration takes a path. Its FileBytes helper opens an ifstream, takes the size from tellg and turns an open error into a Failure that names the file. CheckContentFile has already asked for the size through RequireFileSize, and for pages it has read the whole file through ReadWholeFile. That is up to three separate look-ups of one path. I want one ReadableFile opened in the caller and passed down. So the header declaration takes a const ReadableFile& and forward-declares the class in place of including <string>. FileBytes keeps a reference to the file, checks offsets against Size(), and counts a short Read as nothing.

Naming the file in a Failure now belongs to whoever opens it. The test that expected a Failure naming the missing path goes away. The remaining test builds a ReadableFile itself. The doc comment says the function throws when the system cannot read. RegistrationFinding has to take the opened file, and it gets a separate IsRegistrationChecked so that files needing neither check only get their size.